When the message thread holds the engine lock even briefly, the audio thread gives up on its first try and renders a silent block. Edits cause audible dropouts that nobody can count. The audio thread should ride out short lock holds without ever sleeping. Each block it still loses should be counted so dropouts can be measured.

Today deliverToEngine in the VST processor constructs a unique_lock with std::try_to_lock on the engine mutex. If the message thread holds it, the block stays silent, pending_.markCarried() keeps its events, and the function returns. EngineContext::tryRenderBlock follows the same one-shot pattern. Many message-side edits hold the lock only for a moment, so a single failed try drops audio that a short wait would have saved. Blocking on the mutex is ruled out, because it could sleep in a system call. I will route both callers through a shared tryLockForAudio that does a bounded spin with a CPU pause between tries. After the spin the audio thread still gives up, and its events carry over as before.

In the processor I also need a visible record of how often that last resort happens. I am adding an atomic missedBlocks_ counter, incremented with relaxed ordering, and a missedBlocks() accessor. I only count the miss when numSamples > 0, matching when markCarried applies, so zero-length flush calls don't count. A test should hold the engine lock across a process call and check that the counter goes up by one and the events are carried. It should also release the lock mid-spin and check that the block renders with no miss counted.